When the task calendar refreshes, it reloads every task and ignores the type, filter and search the user has set. It then shows tasks the list would hide. A refreshed calendar should show the same rows as the request it belongs to, whether it refreshes directly or through a background load.

In MainWindow::RefreshList the calendar branch calls list_html(-100, "TASK", ...) with an empty filter and empty search, so the rows in list_rows drop the current request's type, filter and search. Passing request->type, request->filter and request->search fixes that. A second copy of the bookkeeping sits in TakeListPage: it moves the summary and rows into the core by hand, and for pages it also sets list_page and list_count. That copy can drift from what list_html does after calling list_page_of.

I'd split list_html so that everything after list_page_of moves into a Core method, keep_list_page(ListPage, every_row). It stores the summary and rows, returns "" for every_row, and otherwise, probably, sets page and count and returns the html. TakeListPage then calls it, passing asked.calendar as every_row. Tests should pin down that a calendar refresh with a filter or search keeps only the matching rows, and that a background page still updates list_page and list_count.